Class data members across the code base do not follow one naming rule. Members such as `cipher`, `master`, `base` and `fek` look exactly like locals and parameters. Constructors have to work around the clash with awkward parameter names like `base_`. Test fixtures mix the same way, and plain `cipher` and `master` fields show up throughout the test bodies. I want every class and fixture member to carry a trailing underscore, so a reader can tell state from locals at a glance. The cipher test fixture is part of this. Behaviour and test coverage must stay exactly the same.

The AES cipher test fixture declares two protected members, `cipher` (a `Cipher::New("AES", 256)` shared pointer) and `master` (a key built from "master key material"). Every `TEST_F` under it uses those bare names. That covers the encoded key round trip, stream coding, block coding, the key-derivation chain check and the MAC folding test. Locals in the same bodies are `key`, `other`, `back`, `data` and `plain`, and nothing separates fixture state from them.

The project is moving to a trailing-underscore convention for members. In the file I/O class, members become `base_`, `cipher_`, `fek_` and so on, and the constructor parameter changes from `base_` to `base`. The name-coding fixture becomes `cipher_`, `key_` and `naming_`. This fixture should follow the same rule so the test files read alike. The cipher test is also where the clash is most likely to bite. A local `key` sits next to the fixture's `master`, and two tests wrap `master` with `asSSLKey`. A future edit could easily shadow a member without anyone noticing.

I will rename `cipher` to `cipher_` and `master` to `master_`, and update every use. That includes the initializer of `master_` itself, which calls `keyFromText(*cipher_, ...)`. This depends on declaration order: `cipher_` is declared first, so it is built before `master_` reads it. Keeping both declarations where they are preserves that order. I considered renaming only the one that collides with a local, or prefixing members with `m_`. I rejected both, because the rest of the change settles on the suffix and a mixed scheme defeats the purpose.

Locals stay as they are: `key`, `back`, `other`, `unchecked`, `empty`, `chained`, `first`, `seed`. Only fixture members get the suffix. The same applies to free helpers like `keyFromText`, `asSSLKey` and `hmacSha1`, and to method calls on the cipher such as `encodedKeySize`, `readKey`, `blockEncode` and `MAC_64`; none of them change. The test names stay the same, and so do the expected values: the encoded size of 52, the seeds 42 and 43, the exception text "Invalid data size, not multiple of block size", and the 48-byte zero check. The whole rename should be mechanical.

The fixture's tests continue past the MAC test, with `OlderInterfaceUsesTheMultiplicativeIV` and probably more. Any further bodies that use `cipher` or `master` need the same rename, or the file will not compile. Missing one fails loudly, which helps. I still need to check that no test body declares a local named `cipher_` or `master_`, which would now shadow the member. Outside this file, the header, the constructor and the reverse-coding helpers of the file I/O class rename together. The other fixtures in the test tree probably need a look as well.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, and every test in this fixture must pass with the same expectations. That includes the block-coding test, which compares against an independently computed HMAC-derived IV and CBC output, and the MAC test's chained-IV assertions. If they pass unchanged, the rename touched nothing but names.